With a screen reader, the main window's caption changes silently: when the shown page changes, or when a long change reports how far it has got, nothing is spoken, because a screen reader is not told when a title changes. Question panels are also read out unreliably when they appear. Users who cannot see the screen should hear the new caption whenever it actually changes, and hear a question as soon as it is shown, without the focus moving. Progress should be spoken at a pace a person can follow, not at every step.

At present `SetCaption` only calls `setWindowTitle`, and `ShowProgress` calls only `setWindowTitle` and `processEvents`, so nothing reaches a screen reader. `QuestionPanel` overrides `showEvent` to post a `QAccessible::Alert` event on every non-spontaneous show, and its accessible interface reports the role `AlertMessage`. That event is probably not spoken dependably. What screen readers do speak without moving the focus is a notification being shown. So I will give the panel the role `QAccessible::Notification` and drop the `showEvent` override entirely, which also makes the `QShowEvent` include unnecessary. Firing an alert by hand and guessing which event a given reader honours is the approach that is not working.

For the caption I want one helper that speaks arbitrary text the same way. I will create a `SpokenNote` owned by the form, made right after `BuildClientArea` and before the menus and the rest of the setup, so that it exists before anything can ask it to speak. `TellCaption` hands it `windowTitle()`, but only while the window `isVisible()`. That keeps speech out of construction and out of a hidden window, and it never touches the note in those cases.

Progress is where care is needed. `ShowProgress` runs at every step of a change and then pumps events with `ExcludeUserInputEvents`, so speaking at every step would bury the user. I will keep a `progressTold_` elapsed timer. The caption is told when the timer is invalid, which is the first step, or once `hasExpired(2000)` is true, and then the timer is restarted. `SetCaption` invalidates the timer first thing, so the next change's progress is spoken from its start rather than waiting out an old interval. `SetCaption` also returns early when the caption equals the current title. That avoids re-announcing the same page, but the invalidation still happens first. The header needs the new members and the `TellCaption` declaration, and I still need to look at whether other callers set the title directly and bypass this.

Tests should pin down several things. The first `ShowProgress` speaks, further calls within two seconds do not, and a call after that does. `SetCaption` resets the throttle. Setting an unchanged caption speaks nothing. A hidden form speaks nothing. The question panel reports the Notification role.